The list widget source does not match the project's formatting rules. A continuation line in the selection-mode ternary is misaligned by one column, and the clipboard-search menu action runs past the line-length limit. It should be brought in line so formatter checks stay clean and future diffs stay minimal.

In the TLumoListWidget constructor, the second branch of the ternary that picks SingleSelection for lstAnalyserDiscrimination and ExtendedSelection otherwise sits one column off from the operand above it. The addAction call that emits clipboardSearchRequested(m_id) is also written on one line that is too long. Neither problem changes behaviour, but a formatter run probably flags both. The tray code probably has the same issues in its kCommandItems table, the TFilterWindow lambda and the closing connect, so those get reflowed in the same pass.

My fix is to let the formatter decide the layout rather than tidying by hand. The ternary's colon gets aligned under its question mark. The lambda moves to a continuation line aligned with the opening parenthesis, while the shorter delete addAction call nearby stays on one line. The logic stays exactly the same, so a test has nothing to pin down beyond the code compiling and the formatter check passing without changes.